The host program's command-line options for simulated gigabit PHYs are too coarse. `--gig-phy` accepts only the generic kinds (board, serdes, copper, 640x, 6401s), so a particular PHY model the drivers serve cannot be picked to exercise its code. `--fiber` can only bring a 1000BASE-X signal up after a delay. It cannot take the fibre away later, and it cannot give a 100BASE-FX partner. Because of this, link loss and 100 Mb/s fibre on copper/fibre PHYs cannot be tested.

`--gig-phy` should accept the copper and copper/fibre model numbers by name. `--fiber` should take an optional end time and an optional `/100`. Bad input should get clear error messages.

Today the option parser checks `--gig-phy` against five strings and stores the value in `gig_phy`. The board side decides what to fit. `--fiber` is parsed inline with strtol. It reads a port of 1 to 52 and an optional "@SECONDS" of 0 to 3600, and pushes a pair of port and milliseconds. The caller then calls `board_host_fiber_set(port, 1, delay_ms, ...)`. The only partner it can describe is a gigabit fibre that shows up once and stays. The board API is gaining speed, up_ms and gone_ms parameters, so the option side has to carry those three values as well.

For `--gig-phy`, I add the model numbers to the accepted set. The copper models are 6406, 6407, 6408, 6409 and 6410. The copper/fibre models are 6402, 6412, 6413, 6414, 6415 and 6416. The error text and the usage text list them too, so a user who mistypes a model sees the valid ones. `board_host_gigabit_phy_set` still does the real validation. The parser only filters early and gives a friendly message.

For `--fiber`, the inline pointer arithmetic is already hard to follow, and adding an end time and a speed would make it worse. I am splitting it into two helpers. `number_of` accepts only a whole decimal number within a range. It rejects empty text, anything strtol would accept but is not a bare number (leading spaces or a sign, for example), and trailing junk. `fiber_of` parses PORT[@S[-E]][/100] from right to left. It strips the "/speed" suffix first, then splits on '@' and '-'. The result goes into a small Fiber struct holding port, speed, up_ms and gone_ms, which replaces the pair. The caller in main then passes those four fields straight through.

There are edge cases to handle. The suffix after '/' must be exactly "100" or "1000". The help text only mentions /100, but accepting "/1000" costs nothing. E must be from 1 to 3600 and strictly greater than S. S keeps its 0 to 3600 range, and a missing E stays 0, which the board API reads as "stays for good". The board function already refuses gone_ms <= up_ms when gone_ms is nonzero, so checking it in the parser just fails earlier, with a message that names the option.

"3@" and "3@5-" must fail. Because `number_of` refuses empty text, an empty substring after '@' or '-' is caught. Seconds are multiplied by 1000 into uint32_t, and 3600000 fits comfortably. The parser does not check whether 100BASE-FX is allowed on the chosen PHY; only the board knows the kind. That error is reported when the board applies the fibre.

A test should cover the parser directly. "5" should give port 5, speed 1000 and both times 0. "5@2-7/100" should give 2000 and 7000 ms at speed 100. It should reject "0", "53", "5@", "5@7-2", "5@3-3", "5/10", "+5" and " 5", and check that every model number is accepted for `--gig-phy` while something like "6411" is not. An end-to-end check should show a port linking on fibre and then dropping at E. Existing end-to-end tests that use `--fiber` with a plain delay should keep passing, since that syntax is unchanged.